Each step suffix is defined in two separate places: its identifier in the StepSuffix enum, and its default text in a parallel array. The two are matched only by position, so adding, removing or reordering a suffix in one list can silently pair identifiers with the wrong text. Each suffix should be declared once.

Today StepSuffix lists its identifiers from kTrimString to kTargetMean, followed by kCount. The defaults array, sized by ZelSettings::kStepSuffixCount, lists the texts "_TrimString" through "_TargetEncoded" in the same order. The only link between the two is position. The array size catches some count mismatches. Nothing catches a swap: moving kHour before kDurationDays in only one list would still compile and would give fields the wrong suffix. I want one table, ZEL_STEP_SUFFIXES in settings/ZelStepSuffixTable.h, with a row per suffix holding id, text and label. The enum and the defaults array then each expand it with a small local macro that they undefine right away. I prefer this to adding static_asserts on the count, because a count check cannot detect a reordering. The label column is probably meant for other per-suffix lists, which still need a look.

The rows must keep the current enum order, because the values are probably used as indices or stored somewhere. kCount must stay last, outside the table. The text for kTargetMean is "_TargetEncoded", which does not follow the naming of the other rows, so I have to carry it over exactly. A test should check that each enum value maps to its expected default text, in particular kYear to "_Year" and the last row to "_TargetEncoded", and that the number of rows equals kCount.